The main window class exposes its whole bench machinery to everyone who holds a reference to it. Tests call things like File(), Redraws(), and the click handler cmdLabels_Click() directly on the window, and TaskMode::putOnBench takes the window itself. The modes, lesson tools, setup files and shell should work through a narrower view of the bench rather than through the full widget. Button handlers should not be part of what outside code can call. The exporter tests need to keep working under that narrower surface.

The window type Form1 is about to inherit BenchView privately and hand it out through view(). That means members such as File(), Redraws(), TaskModeOn(), TaskSeries() and Laboratory() are no longer reachable straight off the window pointer. In this test file, leavesTheBench applies a setup through w->File() and counts redraws through w->Redraws(). Both have to go through w->view() now. The checks themselves stay the same: the bench state is unchanged after export, the redraw count is unchanged, and the left picture's figure count and names are untouched.

TaskMode::putOnBench is moving to take the view rather than the window, so both calls pass w->view(). The tests in taskBenchAsTaskMode still read the window as a BenchState, and that base stays public, so that part needs nothing. ClassSet::benchOf and WindowExport::modelOf still take the window. modelOf is declared with a Form1& in the header, which fits.

taskNamesAsShown called w->cmdLabels_Click() directly. I could expose the handler on the view, but that would put a button slot into the interface the modes use. It is better to press the actual button through TestSupport::clickButton with the object name "cmdLabels", which is how a user reaches it. I still need to check that clickButton exists in the test support with that signature and that the button's object name matches. The test should still show that the names the worksheet predicts equal the text marks on picLeft and picRigth once labels are switched on.